Generating the cancellation document (CFeCanc) from a chosen CF-e file is unreliable. If the file is missing, unreadable, not well-formed XML, or has no access key (for example the app's own sale input instead of the returned CF-e), it still writes a CFeCanc built from empty values. It also overwrites the key kept for the next cancellation call. It should instead tell the user why and change nothing.

Right now leCFeEmitido returns a ValoresCFe no matter what. The helper carrega parses the file through xmlutil::Documento::deArquivo, and a failure there only yields a document in which nothing is found. So BtnGeraCanc_9Click stores an empty key in estado_.ChaveCanc, builds a CFeCanc of empty values, writes it to Temp, and reports success. The same thing happens when the file parses but is the sale entry document, which has no infCFe/@Id.

I'll have leCFeEmitido return std::optional with a reason in an erro out-parameter. It returns nothing in three cases: the read fails (not found versus failed), the parse fails (with the parser's reason and line), or the key is empty. I'm not just checking emptiness in the page, because the reasons belong with the reading. I'll switch carrega to read through Arquivos::le, which gives distinct messages.

The page then shows the message and returns before touching ChaveCanc, DadosCFe or the browse button. chaveDoCFeCanc keeps its optional return; only its comment needs to mention read and parse failures. The header includes also move to the logic/ prefix.

A test should give a keyless CFe and check four things: one message box mentioning the missing key, no Temp/Canc_ file, ChaveCanc unchanged, and the browse button disabled.